The credit tab, along with the other tabs, computes tax-inclusive totals with one tax factor for the whole program. Items taxed at a reduced rate, and months in which a rate applies, are ignored. As a result, receivable and payable totals, item credit tables and stored opening balances can show the wrong tax-inclusive figures. Each item should be taxed at its own rate for the month in question. The program's figures should then agree with what was actually charged.

Right now the credit tab passes `state_.TaxFactor()`, a single Currency, into `TukiLoad`, `LoadCreditTable`, `LoadCreditTotals` and `StoreOpeningBalance`. Further down, `CreditSumsOfMonth` adds up each credit row with `TotalByTaxMode` and that one factor. Every item is therefore taxed the same way in every month. The settings now read reduced rates from the data folder, and they can be gathered into a `TaxRates` value through `RatesOf`. Given that, the loaders should receive the whole rate set and work out the factor for each row, as `RowTotalWithTax` does.

I could look up a factor in the tab and keep passing a Currency. That breaks down in totals that cover several items and months, because no single factor is correct for all of them. So the credit tab passes `state_.Rates()` everywhere and lets the credit routines decide per row. The same swap is needed in the entry, settlement, daily-profit and trend tabs. Where a view has just one item, as in the entry item totals or the trend bars, it asks for that item's factor or its factors per month. Most likely `state_.Rates()` still needs checking, to confirm it is built from the loaded settings. Tests should confirm three things: a reduced-rate credit item is totalled at its own rate in `LoadCreditTotals`; ordinary items keep the result they had before; and the opening balance stored for a reduced-rate item uses that rate.